The two Qt download tests, one for the KQ12 Series 1 PLC and one for the KQ35 PLC, each carry their own copy of the same plumbing. Each one answers the file-open dialog, copies the language files into the temporary folder, and pumps an event loop until the download stops or a deadline passes. The copies have already drifted: only the KQ35 test closes a lingering modal dialog when the deadline hits. I want one shared version that both tests use, so that a fix to the test harness lands everywhere. Each test's assertions and timeout should stay as they are.

Today this KQ12 test defines its own AnswerFileDialogWith in the anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a QFileDialog. When it finds one, it stops and deletes itself, selects the path and accepts the dialog. The test then copies the Chinese and English language files into the TempFolder with a loop over ReadFileBytes. After triggering Download, it builds a QEventLoop with a 20 ms watch timer that quits once frmMain.download().Running() goes false, plus a 120'000 ms single-shot fallback. The KQ35 test holds nearly the same code. The difference is that its 60'000 ms fallback also closes any active modal widget before quitting. Without that, a stuck dialog could keep the loop from ending cleanly.

I'm moving all three pieces into a shared test support header, qt/QtDownloadSupport.h, in the kqtest namespace. The pieces are AnswerFileDialogWith, CopyLanguageFiles(folder) and RunUntilDownloadEnds(app, timeoutMs). I considered keeping the dialog helper local and sharing only the wait, but the dialog answerer is the piece most likely to need fixing, for example if Qt's modal handling changes. Sharing it matters most. The deadline stays a parameter because the two tests use different budgets: 120'000 here and 60'000 for KQ35. My intent is that the shared wait keeps the KQ35 behaviour of closing a leftover modal on timeout. This test then gains that protection as well.

With the helpers gone, this file no longer needs QApplication, QEventLoop or QFileDialog, so those includes go. QTimer stays because the pump timer still uses it. QAction, QPlainTextEdit and <algorithm> stay as they are. The KQ35 test gets the same treatment. The support header has to be reachable from the test target's include paths, and I still need to check the build file for that. One edge case to keep in mind: if the file dialog never opens, the answering timer keeps polling and is never freed. That behaviour is the same as now, and I'm not trying to change it here.

The existing assertions stay unchanged and pin the behaviour down. After the wait, Running() must be false. The log must contain "End Address:0x10100\nDownload completed successfully" for KQ12, and for KQ35 plc.transferEnded() must hold. If the shared helpers behave like the local ones, both tests should pass exactly as before.